The trailing comments on the fields of CharacterInfo sit one column further right than the formatter's standard spacing before a comment, so the struct keeps getting flagged or rewritten whenever the formatter runs. Align them to the conventional spacing so the file is formatter-clean and diffs stay quiet.

CharacterInfo holds the per-character data: strokes, ft, wuhang, pinyin, initial and duyin, each with a trailing comment. The longest declaration is the one for initial, and its comment begins after three spaces. The usual formatter setting wants two spaces before a trailing comment, with the others aligned to the same column. Because of the extra space, any run of the formatter on this file produces churn in an unrelated struct, which clutters real changes.

I will shift the whole block of comments left by one column so the widest line has exactly two spaces and the others line up with it. I am not reflowing or rewording the comments, and the field names, types and the default of 0 for strokes stay as they are, so behaviour does not change. No test is needed beyond a build. Checking that the formatter leaves the file untouched afterwards confirms the fix. The ReadingOf enum below is fine as it is.